When the slicer warns about a finished job, only its last warning reaches the user. That warning is in the slicer's raw words and names the internal model file (such as a .gp path) instead of the letter. The user cannot tell which letter it means. Every warning should show, one line each, in the slicer's order. A face-wall warning should name the letter the user knows: its name, or else its place in the task counted from 1.

Today SlicerProcess keeps only the last warning line, and the job result stores that single string as slicerWarning. The tip then repeats the slicer's text, file path and all. To name letters, I need to map each file the slicer was given back to its letter. That mapping belongs next to buildSlicerCommand, which already knows the task, plateModels and JobFiles. For each index in task.modelIndices I add both the contour file and the STL file, since the slicer may warn about either. The label comes from letterLabel, which probably falls back to the letter's place counted from 1. Indices past the end of plateModels are skipped so they cannot read out of bounds. The positional index i is what JobFiles uses for file names.

The process side collects warnings into a list, up to kMaxWarnings. A separate pure function turns each warning into a JobWarning. It matches whole paths followed by ": ", because a folder name can itself contain ": ". It also must not be fooled by a longer name such as ".gp.old". Anything it cannot name keeps the slicer's words. Tests should cover several letters, a non-ASCII letter name, files that belong to no letter, other warning codes, and order. The session test checks that no ".gp" appears in the tip.